The check that refuses to save an OPC UA list with an out-of-range Position can be switched off by accident. The message for a bad row is text 1427 from the language file, and an empty message is read as "no problem". So a language file that blanks text 1427 lets enabled, typed rows with invalid positions be saved, and they also pass the server file check. A bad row must always be refused, whatever the message text is, even if that text is blank.

OPC_UA_Row_Message returns a std::string. It returns state's text 1427 when an enabled row with a type has a Position outside 0 to OPC_UA_Position_Limit, and an empty string otherwise. Its callers treat empty as "fine": Controllo_dati_Message (whose result Controllo_dati and Check_OPC_UA_Server_File treat the same way) and the per-row problem collection in the list-loading code. The message text and the verdict share one value, so a blank translation hides the error. An empty string from the language file cannot be told apart from "no message".

I want the verdict carried apart from the text. Guarding against an empty 1427 with a fallback string would make up wording the translator did not choose. A separate bool out-parameter would mean changing every caller anyway and would read worse. The cleanest choice is std::optional<std::string> for both OPC_UA_Row_Message and Controllo_dati_Message. A value means refused, even when the value is "". nullopt means fine. The early `return {};` paths already give nullopt once the return type changes, so those branches need no edit. Controllo_dati tests `!error` and passes `*error` to messages.Error. Check_OPC_UA_Server_File returns `*error`, which for a blank text is an empty result rather than "OK". The problem collection moves `*message` in. The header needs <optional>, and the header comments need to say "none" in place of "empty" and note the blank-text case.

A test should blank Text_Table[1427] and set a Float row with position "2000". It should then expect Controllo_dati to return false, and Controllo_dati_Message to equal an engaged optional holding "", not nullopt.